Today the request functions that talk to the network take the whole uploader context. That hands them the login record along with the upload server address, proxy, log switch and curl binding they actually use. Those functions should only be able to see the connection settings, so they cannot read or change the login record. This keeps the network layer narrowly scoped and easier to test.

UploaderContext holds uploadServerUrl, proxy, proxyEnabled, proxyTooLong, logResponses and binding as loose members beside the login record. The constructor, destructor and Open() set and reset them directly. PostUploadForm, PostUserLogin, PostGetFileTypes, PostGetCategories, PostGetModerators and GetDiscovery all take the full context, so every HTTP path can reach the login data. I plan to group the connection fields into a settings member and have those request functions take only that. I prefer this to passing individual fields because the set is already six items, and it keeps signatures stable if another option is added later. Higher-level callers like DiscoverUploadServer still take the whole context, since they write the discovered URL back.

Open() needs care. The proxyTooLong check compares against sizeof settings.proxy, and the binding is still reset before the login record is wiped. The memsets in the constructor must target the new location. Every caller and test has to move to context.settings, including the direct strcpy into uploadServerUrl and the logResponses toggles. The existing tests for dumps, discovery, overlong URLs and curl call order should keep passing unchanged in meaning. That pins down that behaviour is identical.